When a background job's result handler shows a message box, every other job stalls until the operator closes it. Other imports, prints and sends stop showing progress and results, so the program looks frozen. A job's own later steps should still wait for its box, but unrelated jobs should carry on.

The progress bars also mix up their sources. A print or send started from the image viewer moves the image list's bar, and the viewer's bar reacts to imports. Each bar should follow only its own kind of work.

Callers also need to ask which kinds of work are still running, for example to warn before the program closes.

Today `JobContext::post` queues a bare `std::function` on the runner, and `drain()` takes handlers off the front for up to `kSliceMilliseconds`. It is guarded by `m_draining`: when a handler opens a message box, the nested event loop can fire another drain, but that drain returns at once because the flag is still set. So the whole queue waits behind that one box, whichever job the waiting handlers belong to. `shutDown()` works around the flag by clearing it by hand before each drain.

The rule I actually want is per job. A job's handlers must run in the order it posted them, and none may start while an earlier one from the same job is still inside a box. Handlers from other jobs should run normally.

So each queued entry needs to carry the job id, which `JobContext` already holds in `m_id`. The runner also needs a set of job ids whose handler is currently executing. I'll put the single-handler step in a `runNext()`. It finds the first queued entry whose job isn't in that set, removes it, marks the job, runs the handler with the usual exception-to-`msgBox` catch, and unmarks the job. If anything is still queued afterwards, it schedules a drain, because entries skipped while this job was busy have become eligible. Taking the first eligible entry keeps FIFO order within a job and roughly across jobs.

`drain()` then just calls `runNext()` until the time slice ends or nothing is eligible. It reschedules only when some queued entry is actually runnable. Rescheduling whenever the queue is non-empty would spin the event loop while only blocked entries remain behind an open box. `shutDown()` becomes a loop of `runNext()` plus `sendPostedEvents`. That drops the manual flag juggling, though I want to check how it behaves if shutdown happens while a box is still open inside a handler.

The progress mix-up has a simple cause: the signal carries only `transNo`, `done` and `total`. I'll add the job's kind to `JobContext`, set it in `start()`, and pass it through both the initial `progress` emit and `JobContext::progress`.

This signal change touches other code:
- The header needs the new signal signature, the queued-entry struct, the in-handler set and the `enqueue(int, …)` signature.
- The image list's slot should ignore the viewer's transfer kind.
- The viewer's slot should accept only that kind.
- Any other slot connected to `progress` needs a look.

For the shutdown warning I'll add `runningKinds()`. It walks `m_jobs` in ascending id order so the start order is stable, and it lists each kind once. The session's unfinished-work check can probably build on it.

There are a few edge cases:
- A handler that throws still unmarks its job, because the catch is inside the marked region.
- Whether the job's `finished` callback also goes through this queue needs checking. If it doesn't, it could overtake a job's pending handlers while a box is open.
- The multi-picture import depends on this change. Its per-picture row handlers and its final handler, which gives back unused numbers and shows the collected failures, all belong to one job and must not interleave with each other. They may interleave with other jobs.

Tests should check the following:
- With two jobs, a handler of job A that spins a nested event loop lets job B's queued handler run. A's next handler does not run until the first one returns.
- Handlers of one job keep their post order.
- When only blocked entries remain, no further drain is scheduled.
- `progress` carries the kind from both emit sites.
- `runningKinds()` lists each kind once, in start order.
- `shutDown()` empties the queue.